In the web build, the game stays silent for players who use only a gamepad. The browser keeps sound locked until the player does something in the page, and today only other kinds of input seem to count. Pressing a button on the pad does not start the audio. A pad player should get sound as soon as they press a pad button, wherever the browser allows it, with no need to touch the keyboard or mouse first. Pad behaviour must not change otherwise: buttons, stick, trigger, holding Back to quit, and pausing when a pad in use goes away.

Today readPads goes over the pads three times. First it checks that each known pad can still be read and clears any that are gone, setting autoPause_ if the pad had been used. Then it puts newly seen pad indices into free slots. Last, it calls skyrendReadPad again for every pad and copies the buttons, leftX, leftY and rightTrigger into its state, then updates the Back hold timing and the used flag. The state is simply overwritten, so nothing tells a fresh button press apart from a button being held. That means there is no moment at which to ask the page to unlock audio.

I want to detect the press where the reading is copied. Before I overwrite each button, I check whether it is down now and was not down in p.state before. If any button is newly down, I call one small JS hook, skyrendPadPressed. It calls Module.skyrend.unlockAudio only if the page defines it, so a page without that function keeps working. I call it once per reading, not once per button. Reacting only to a new press, and not to every step a button is held, keeps the hook from running every frame.

Doing this in a third loop would keep reading each pad twice per step. So I move the copy into a static takeReading(Pad&, const PadReading&, double). I call it straight after the successful read in the first loop, and right after a new pad is put into its slot. In that second case the raw array is probably the one the discovery loop just filled for that index, and I need to confirm that before relying on it. The header gets the PadReading alias and the declaration. A fresh pad starts from Pad{} with all buttons false, so a button already held when the pad appears counts as a press. That is fine here, since it is still the player's action.

A test should check these things. The unlock hook fires once when a button goes down and not again while it stays held. It fires again after the button is released and pressed once more. Stick, trigger and button state still match the raw reading. Holding Back still sets backHeldLong after kPadQuitHoldMs. A used pad that disappears still sets autoPause_.